Every hosted-control test fixture (rotary, switch, digit, meter, lamp) repeats the same boilerplate to hear the control's events. Each creates an event sink, finds the connection point, advises, stores a cookie and unadvises in TearDown. The rotary and switch fixtures also carry identical copies of the helpers that inject real mouse presses, moves and releases at the control's client coordinates. The copies drift, and a fixture can forget to unadvise. The shared hosted-control test base should provide event listening and real mouse input, so each control test only states what it does with the events.

Right now the rotary fixture's SetUp builds an EventSink with MakeComObject, calls FindConnectionPoint on the control with kDyRotaryEventsIid, and Advises the sink. It keeps the sink, the connection point and a cookie as members, and overrides TearDown only to Unadvise before calling the base TearDown. It also defines its own Screen, Press, MoveTo and Release, which turn client coordinates to screen coordinates with ClientToScreen, inject the input, and pump waiting messages. The switch fixture has the same helpers, though it names the move Move, and the digit, meter and lamp fixtures repeat the advise and unadvise code.

I'm moving both concerns into HostedControlTest. The base holds an AdvisedSink member, listener. A ListenToEvents(iid, handler) call advises it and returns an AssertionResult, so each fixture keeps a single ASSERT_TRUE in SetUp. The base TearDown unadvises the listener first, before the control is closed and the display shut down. That order matters: unadvising after Close could touch a control that has already been torn down. If advising fails, the listener should probably make Unadvise a harmless no-op; I still need to check that in the AdvisedSink code. The mouse helpers move into the base unchanged, with the name MoveTo. The switch fixture keeps a one-line Move forwarding to MoveTo so its tests need no edits.

Once the rotary fixture has lost its TearDown override, its Drag and the pre-translate hook code stay as they are, along with its events and handler members. The existing rotary and switch drag tests should still produce the same event lines. That shows the base helpers deliver input the same way the copies did, and that events arrive through the listener until TearDown.